In the test that checks columns put into and taken out of a tab lay it out as if typed from the start, the one-line `if (lastKept > 1)` guarding an `EXPECT_GE` has no braces. Googletest macros expand to multi-statement code, so this form can draw dangling-else warnings and may not match the project's brace style. The check should keep doing exactly the same thing but sit inside a braced body.

The test works out `lastKept` as the smaller of `done.first` and `present.size()`. When `lastKept` is greater than 1, it asserts that `typed.text.lowestTouched` is at least `present[lastKept - 1].firstLine`. That is how it checks that blocks before the one the change lands in are never rewritten. The guard is a bare `if` whose body is a single `EXPECT_GE`. That macro expands to an if/else-style construct, so compilers can warn about an ambiguous else, and a bare body like this is easy to break if someone later adds a second line under the condition.

I'll put braces around the body and change nothing else. I'm not switching to `ASSERT_GE`, and I'm not moving the condition into the assertion. Either would change how the test fails or what it covers. The `lastKept > 1` bound, the `- 1` index, and the later checks on `lastString` and `lastFret` stay as they are. I should probably look for other unbraced conditional expectations elsewhere in the test file, but this edit needs no new test of its own.